The test source for the pixmint CLI still defines a JPEG fixture writer and a helper that resolves paths under the test data directory. No test needs them any longer. They should go so the test file stays lean and builds without unused-function warnings.

The file has small fixture helpers. write_bmp renders the generated pattern into a BMP through stb's writer and throws std::runtime_error with the path if the write fails. write_jpg does the same for JPEG at quality 90. data_file joins LVFORGE_TEST_DATA with "/data/" and a file name. As far as I can tell, the tests that used write_jpg and data_file are gone or were moved elsewhere, so these two are probably dead code now. Unused static-style helpers like these tend to trigger unused-function warnings, which matter if warnings are treated as errors.

I will delete both functions and keep pattern, write_bmp and run_pixmint as they are. Before doing that I need to search the rest of the file for any remaining callers of write_jpg or data_file; a missed caller would break the build. I also need to check whether the stb JPEG writer and the LVFORGE_TEST_DATA definition are still used anywhere, since the build setup or includes might be simplified too. This is a test-only cleanup, so no new test is needed. The existing suite just has to compile and pass unchanged.